The About box's product picture comes out blank when the application has no window icon set. It should always show the program's icon at 32×32, sharp on high-DPI screens and centred in its label, and match the icon other windows and dialogs show.

Right now TfrmAbout fills imgProduct from QApplication::windowIcon().pixmap(32, 32). If nothing has set an application window icon before the dialog is built, that icon is null and the picture is empty. The pixmap call also ignores the label's device pixel ratio, so on scaled screens it is probably soft. The image module now owns the program's icon: ApplicationIcon() assembles it from resource sizes 16 through 256, and the TdmImages constructor makes it the application window icon. So in the About box I prefer the application window icon when it is set and fall back to ApplicationIcon() when it is null. I don't want the dialog to depend on TdmImages having been created first.

I request the pixmap at QSize(32, 32) with imgProduct->devicePixelRatioF() so the logical size stays 32×32. I also centre it, because the label may be wider than the image. The test creates TdmImages first. It checks that the window icon has 7 available sizes and a non-null 32px pixmap. It checks that imgProduct's pixmap is non-null with a device-independent size of 32×32. It also checks that the dialog's window icon cacheKey matches the application's.